When the launch properties name the workspace folder with a relative path such as ".", a second hand-over after the current directory has changed should open the folder that path now points to. It should not keep the context of the earlier one.

Workspace::FolderOf reads the Workspace attribute and resolves it with fs::absolute, so the same text can name different folders as the current directory moves. I suspect the provider decides whether a hand-over names "another workspace folder" by looking at the attribute text, or at something cached from it. If so, "." passed twice looks unchanged and the old store context survives. That still needs a look in the provider. To make that decision explicit, I am splitting out Workspace::FolderTextOf, which returns the raw attribute. FolderOf then builds on it, so callers can choose between the text and the resolved path rather than mixing them. The comparison that decides a restart should use the path resolved at each hand-over.

The test writes two temporary workspaces with CurrentPeriod 2 and 3. It changes into each in turn, hands over "." both times, and expects 2 and then 3. It records both values before restoring the starting directory, so a failed expectation does not leave the process in a temp folder.